The glyph atlas build reports characters as left out even when they are actually in the finished atlas. When the font has to shrink over several attempts, a character that was too wide at a larger size, but fits at the size finally used, still shows up in the skip report. Builds that fail entirely also report skips from attempts that were thrown away. The report should list only the characters missing from the atlas that is produced, and the fast path and the render-every-size path should agree on it.

Today one SkipLog is created per build and threaded through every attempt. In buildGlyphAtlasCountdown it goes into countdownAttempts, where each renderAttempt writes into the same log, and it is reported once at the end whether the build succeeded or not. In buildGlyphAtlas, simulateAttempt writes kNoSurface and kTooWide into a shared log on every size it tries. That log is copied into finalSkips before the real render, and on failure it is reported on each early return.

The cause is that a reason entry is only ever set and never cleared. A character marked kTooWide at the first, largest size keeps that mark after the font shrinks and the character packs normally. So the report is the union of skips over all attempts, not the skips of the attempt that fits. The same leak reaches the final render through the copy into finalSkips. Because simulateAttempt runs several sizes before it, the fast path can report stale skips the real render never made.

One option is to clear the log at the top of each loop iteration and keep the parameters. I prefer to scope the log to the attempt whose result counts. In countdownAttempts I will create a fresh SkipLog inside the loop and report it only when renderAttempt returns Fits. That lets countdownAttempts drop its log parameter, and buildGlyphAtlasCountdown drop its local log and the report-after-return code. In buildGlyphAtlas, simulateAttempt only predicts the packing, and the skips that matter come from the single renderAttempt that follows. So simulateAttempt no longer takes a log at all. It still records measures, including the -1 marks for characters with no size, which renderAttempt checks against. The final render gets a fresh log that is reported when it fits. The comment on SkipLog should say it belongs to one attempt.

For failures, every path that ends in false stops reporting: a font that cannot be opened, running out of attempts, and a fallback countdown that never fits. Nothing ends up in the atlas, so any list would describe a discarded attempt. When the measured render disagrees and the build falls back, the countdown path makes its own logs and reports only the fitting attempt. That removes the separate fallbackSkips. I still need to check that renderAttempt marks every skip it makes itself, both kNoSurface and kTooWide. Nothing inherited from simulation will cover for it any more.

Edge cases: a character skipped at every size, such as one with no surface, is still reported, because the fitting attempt marks it too. A character that fits on the first attempt behaves as before, since there is only one attempt. Whether the log started empty or was copied from simulation made no difference when the first size fit. The result of the build, its font size and its packing do not change. Only the report does.

A test should build an atlas where one character is too wide at the starting font size but fits at a smaller size that the build reaches. It should assert that this character is not reported, on both buildGlyphAtlas and buildGlyphAtlasCountdown. A second case should keep a character that no size can render and check it is still reported once. A third should force a failed build and check that nothing is reported. How the report is observed, whether by capturing its output or through a hook, still needs a look at reportSkips.